The test suite has grown tests that overlap with others or depend on the machine they run on. For the resource bundle accessor, one test checks the exact wording of the "could not load resource bundle" message, and a death test forks the process and skips itself when the program happens to be installed. I want these trimmed so the suite stays lean and gives the same result on every machine, keeping the checks on which location is opened and that the bundle is kept once opened.

Right now the accessor tests cover four things. They check that the first location that is a directory is opened. They check the exact message text for two locations. They check that the opened bundle is kept after its folder is deleted. The fourth, a death test, removes the fake main bundle's resource folder and expects `orvia::module` to exit with `missingResourceBundleExitStatus` and print both locations. That death test has to set `death_test_style` to "fast" so the forked child still sees the temporary main bundle. It also skips itself with `GTEST_SKIP` when `locations.second` exists, so whether it runs depends on whether the program is installed. The message test only repeats the wording that the death test already spells out. I judge both not worth keeping. The other test files are being pruned in the same spirit.

I will drop the message test and the death test and leave the two behavioural tests alone. Both survivors still use `std::filesystem` and `fake::FakeBundle`, so those uses stay. After the cut, no test may refer to `missingResourceBundleMessage` or `missingResourceBundleExitStatus` any more. I need to check whether other code still uses them, but I won't change production code here. I also need to make sure the file still compiles cleanly and that nothing else relied on the death-test naming.